RefNum on the evaluation context is a bare int holding magic numbers: 0 for adding, 1 for moving, 2 for editing, 4 for deleting. Readers of SetNodeValues, AlignList, the session and the tests have to memorize these codes. It is also easy to compare against or assign a number that means nothing. The operation in progress should be written and checked by name. The codes keep their current numeric values.

Right now EvalContext::RefNum is an int. A comment lists what each code means, and SetNodeValues branches on it with `== 0` and `== 2`. The session assigns literals, for example 2 in EditComp and 0 in AddComponent. The tests loop over `{1, 4}` or `{2, 0}` and compare against literals as well, including the check that message 7 appears only when RefNum is not adding. Nothing stops someone from writing 3, and nothing in the code says which number means what. I plan to add a scoped enum, Operation, with underlying type int and explicit values Adding = 0, Moving = 1, Editing = 2, Deleting = 4. Keeping the numbers matters because 3 is skipped and the codes are meant to match the ones the program has always used. A scoped enum is better than plain named constants because the compiler then rejects any leftover integer comparison or assignment, so every use site has to be converted.

The default member value becomes Operation::Adding, and ResetForNewLine has to produce it too. The existing test for that now checks against Adding. After this, SetNodeValues, AddComponent, EditComp and the AlignList, selection and session tests all use the names. Anything that prints or logs RefNum would need a cast, so I still need to look for those. The tests should show that editing copies the record, that Moving and Deleting leave the context unchanged, and that the message 7 flag follows `refNum != Operation::Adding`.